The workspace test that bumps a server company's schema version to simulate a newer layout opens the company through the normal company-opening path. If opening a company with a newer schema is refused, the test can no longer reach the database it needs to alter. The setup should connect directly to the server database instead.

In AKeptServerSessionSeesWhatChangedMeanwhile, after removing "MainSpace", the test calls OpenCompany(folder_, Access::Read) and runs an UPDATE on company_schema to set a different version. OpenCompany goes through the regular open path. Once that path checks the schema version and declines a company whose layout is newer than it understands, this step breaks, especially on any repeated open after the version has been raised. The test is meant to produce that condition, not to go through the check that guards against it.

So I want to skip the company layer. I read the server connection settings with ReadServerCompanyFile(SetupFileOf(folder_)) and open pg::PgDatabase::Open on them. That needs the pg_database header. I assert on the settings result first so that a bad setup file gives a clear failure message, not a confusing one from the open. The later Exec on company_schema stays the same.